History amounts are formatted through a helper local to the history code, and the second currency is kept as a loose name and rate string. Money formatting and rate conversion should come from one shared place, so the history list, command-line output and variance export read consistently.

Right now the history list model turns grand totals into text with history::Cents::text, and builds the second-currency column with history::Cents::secondTotalText, passing it the cents and the optional second currency. Other history code does the same: the command-line row formatter, the variance exporter and the issued-proforma builder, which also re-checks the second currency against proforma::SecondCurrency. The arithmetic and formatting sit in one history helper, while the second currency carries a raw name and rate string.

I'm moving to the shared common/Money type. The grand total becomes Money(cents).text(). The combined "amount code at rate" string becomes a method on IssuedSummary itself, so the model, the CLI and any other caller share one rule. That rule yields empty text when there is no second currency. When conversion fails it still prints the code and rate. The model keeps the full text for the tooltip and cuts at " at " for display, so that separator has to stay stable. A test should pin the list text, the tooltip text and the case where conversion fails.